Checking whether a statement already holds the parallelism hint, and finding the owner placeholder, uses case-insensitive search that folds every character of every statement. That is slow for statements that pass through constantly. The checks should be cheaper while finding the hint and placeholder in any case, as before.

HasHint runs a case-insensitive QStringMatcher for MAXDOP over the whole statement before it upper-cases it. PlaceholderAt compares a slice with Qt::CaseInsensitive at each place where the placeholder's first character occurs. Both fold case across everything they touch. The words involved are only ASCII upper-case letters and brackets, and no other character folds to them. So a comparison that raises only a–z to A–Z and checks for equality gives the same answer, and it is cheap. I'll write a helper, AsciiWordAt, that checks the bounds first. For HasHint I'll scan for X and x, the rare letter, starting at index 2, and compare MAXDOP two places before each hit. Then only on a match does it upper-case the whole statement and look for the full hint. The placeholder becomes a QLatin1StringView "[OWNER]", and its callers need their types checked.

The tests should pin a few cases. An existing hint in mixed case like MaXdOp is kept, and so is an all-lower one. A statement full of other X's, such as MAX(X) FROM XT, still gets OPTION (MAXDOP 1) appended.